Date detection and conversion run every value against many table regexes, and most rows fail on the very first byte. Today each attempt still goes all the way into the PCRE2 matcher, and reading a capture group costs an out-of-line call. Over large imports this adds up. Rejecting values that cannot match should be cheap, and reading groups should cost almost nothing. Match results must stay exactly the same as now, and there should be a way to check that.

Right now `Matches` and `Match` always call `Run`, which goes straight to `pcre2_match`, even for a subject whose first byte no match could start with. PCRE2 already works out what a pattern needs at compile time: `PCRE2_INFO_MINLENGTH`, and either a single first code unit or a first-byte bitmap. I plan to read these once in the constructor and keep them as a minimum length plus a 256-bit set of allowed first bytes. The header then gets a small inline `MayMatch` that both entry points call before `Run`. I could add extra hand-written checks per table row, but reusing PCRE2's own start information keeps the filter correct for every pattern without tying it to the table.

The edge cases decide whether the filter is exact. The minimum length is counted in code points, so it can never be more than the byte length, and comparing it against `subject.size()` never rejects a real match. With a caseless pattern, a single first code unit would miss the other case, so in that case I allow every byte. If no first unit or bitmap is available (probably the case for line-anchored starts too), all bytes stay allowed. An empty subject passes the byte test and is decided by the length test alone.

I also move `IsSet` and `Text` inline, with a `kUnset` constant that a static_assert in the source file ties to `PCRE2_UNSET`. Since `IsSet` checks `i < Count`, `Offsets` no longer needs to be zeroed. `MatchesUnfiltered` skips the filter. A test should use it to confirm that `Matches` gives the same result for every table row over many subjects: empty, too short, bytes at or above 0x80, and mixed case.